Two calls in the OutBlock test that checks text arrives whole and in order carry trailing comments padded with extra spaces, so they do not match the project's usual comment spacing. Formatting checks and readers expect consistent style, so these comments should use normal spacing.

The test TextArrivesWholeAndInOrderWhileTheBufferGrowsAndIsHandedOver calls ExpectPiecesArriveInOrder three times. Two of those calls carry trailing comments, one about roughly 5 MB causing several hand-overs and one about each piece being larger than a block. Those comments sit after a wide run of spaces, apparently aligned by hand. That alignment does not match the two-space gap before a trailing comment that a formatter such as clang-format would probably produce, so an automatic format check would flag these lines.

I am only closing each gap to two spaces. The comment text, the arguments (100, 50000 and 3000000, 3) and the first call with 1, 5 all stay as they are, so the test's behaviour does not change. I am not realigning the comments against each other. The two calls are the same length, so with equal spacing the comments still line up. No new test is needed. The existing one should pass exactly as it does now.